The platform layer's types, such as TForm, TComponent, TKivArrayBtn, TPaintBox, TObject, Byte, TBtnStatus, TMouseButton and TColor, are now declared inside the kiv namespace. The main form's header still uses them unqualified, so it no longer compiles against that layer. The header should name every platform type by its namespace. The form class, its member fields, its event handler signatures and the shared tool, property, pen-width and colour globals should keep their meaning. This way the application builds again and no one has to pull the whole namespace into a header.

This header declares TForm1, which derives from TForm. It holds two TKivArrayBtn grids and a TPaintBox as raw pointers that start as nullptr. It declares seven event handlers whose parameters use TObject, Byte, TBtnStatus and TMouseButton, and it declares the globals SelectedTool, SelectedProp, PenWidth and PenColor. All of these names are written bare. With the platform types living in kiv, the bare names no longer resolve, so the header and everything that includes it fails to build.

A using-directive for kiv at the top of the header would be the quickest fix. I won't use one, because a header would leak the whole namespace into every file that includes it, and that defeats the point of the namespace. A using-declaration for each name has the same leak on a smaller scale. Writing kiv:: at each use keeps the header self-describing and matches how the other headers and tests are being converted. The pen-width dialog header qualifies its form, buttons and Byte parameters this way, and the array-button test helpers qualify enumerators like kiv::stFlat and kiv::mbLeft. TForm1 itself, the Form1 pointer and ToolCaptions stay global, since they belong to the application and not the platform. The std types std::string, std::array and std::string_view need no change.

The longer qualified signatures for mainbtnBtnChange, propbtnBtnChange, mainbtnBtnName and propbtnBtnName go past the line width, so I'll wrap their last parameters onto a continuation line aligned under the opening parenthesis. The comments on the globals stay as they are: tool 0 to 6 with 7 meaning none, property 0 or 1 with 2 meaning none, pen width 1 to 6 with 0 meaning not yet chosen, and colour 0x00BBGGRR. Only the type spelling changes.

The matching source file still needs a look. Its handler definitions have to use the same qualified types, or a local using-directive, which is acceptable in a .cpp. Wherever it binds these handlers to the controls' callbacks, the signatures must still line up. There is no behaviour to test here. The check is that the application and the test targets compile and link. The existing array-button and pen-width tests should then pass unchanged, which shows the handler signatures still fit the control callbacks.